On a touchscreen or a whiteboard, grabbing the tip of the second vector is hard. A finger has to land within the same few pixels that a mouse pointer needs. A press a little off the tip should still take it, while mouse grabbing stays as precise as it is today.

Right now `grabbed` compares the distance from the pointer to each diagram's tip against the fixed `kGrabRadius` of 8 designed pixels. It starts `best` at that value, so a press beyond it finds nothing. `VectorDragging::eventFilter` sees a touch only as the synthesized mouse press from the first touch point, and it applies the same radius to it. A finger covers far more area than a pointer's hot spot, so touch users miss. I'd rather not simply widen the constant, because that would make mouse grabbing sloppy. Instead `grabbed` and `tipAt` take the radius as a parameter, defaulting to `kGrabRadius` so existing callers keep working. I'll add a touch radius of 24, three times the mouse radius. The press handler checks whether the event's `pointingDevice()` is a touchscreen and picks the radius from that.

The test should press 20 pixels below the upper tip at (439, 128). With the mouse, that press takes nothing and the amplitude stays at 0,5. With a touch device at the same spot, the drag moves the tip and updates both amplitude and phase. A second finger must move nothing, since only the first point produces mouse events.